Exports still read a point's reference coordinate, shot counts and over-limit flags straight from the stored point record, and walk the points by the store's linked list. The computation now keeps its results separately, per point, and has its own order of the points it computed. As things stand, an export can write figures or an order that do not match the last computation. Exports should write the reference coordinates, elevation exclusions and point order that the last computation produced, while the number, format, record text, feature code and description still come from the point as read.

Right now the export context works on PointRecord. ElevationExcluded checks p.VerShotCount and p.VerOverLimit. ElevationText formats p.ZValues[0], which is the slot where the reference used to be kept. ForEachPoint starts at store.Head().NextIndex and follows NextIndex. The computation and the result code have moved on. ResultOfPoint now takes the reference, the counts and the over-limit flags from FiguresOf(session, index), and descriptions come from store.DescriptionOfPoint. The reference no longer has a place on the record, so the export has to draw from the same source as the result code.

I don't want to hand every export writer both a PointRecord and a PointFigures and leave it to them to pick the right field each time. I'll build one flat value per point instead: references to the number, record text and feature code, the source format, a description copied into a std::string because DescriptionOfPoint may not hand back owned storage, and the reference and counts from the figures. The control flags come from the record through HasControlHor() and HasControlVer(), which are now methods, and HasControl() on the value combines the two. The writers then read fields named much as before. The iteration follows session.ComputedOrder, so it covers exactly the computed points in the order the computation listed them. A point added after the last computation probably does not get exported. That is intended, since it has no figures yet.

The writers that still read XValues, HorOverLimit or similar fields probably need updating to take the new value. The export tests now seed session.Figures and ComputedOrder through the Results helper and change the reference through Figures[1].reference. They should show that the coordinates, the blanked elevation for a single vertical shot or an over-limit elevation, and the row order all follow the figures and not the record.